The period report dialog is too cramped. Its two date fields are narrow enough that a full date does not display comfortably, and the calendar that drops down from a date field shows a week-number column nobody uses. I want the dialog a bit wider, with wider date fields that sit centered inside the "Período do Relatório" group box. The "A" separator should stay readable and the Confirma and Cancela buttons should stay centered under the fields. This is a small window that gets used often, so it needs to be easy to read.

Today PeriodReportScreen has a fixed size of 306 by 142. The group box inside it is 290 wide. It holds two DateEdit fields, each 118 wide, one at x 12 and one at x 158, with a 20-wide " A " label between them at x 134. The two buttons sit at x 54 and x 161. There is no layout manager, so every position is absolute. That means I cannot widen the date fields without working out every geometry again.

I want to keep the absolute positioning instead of switching to a layout. The rest of the screen is built that way, and a fixed-size dialog with explicit rectangles is the pattern already used here. I'll widen the window to 420, keeping the height of 142, and widen the group box to 404 so it keeps its 8-pixel margin on both sides. The date fields go to 140 wide each. The label goes to 28 wide so " A " has room. The row is then placed at x 44, 188 and 220, which leaves the 44-pixel side gaps roughly equal. The buttons stay 91 wide and move to x 112 and 217. That keeps a similar spacing between them and centers the pair in the wider window. The vertical positions do not change.

The week-number column is a separate fix in DateEdit's calendar popup: setting the vertical header format to none hides it and makes the popup narrower. The status bar probably follows the new width, but I should confirm that. A test should check that the dialog's fixed size is 420 by 142, and that both date fields and the label fit inside the group box without overlapping.